UI strings are looked up by bare numbers such as Lang(1), Lang(507) and LangVars(509, ...) throughout the client. A reader cannot tell which text a call shows, and a wrong or reused number goes unnoticed. Every lookup, here in the payment-document save flow and elsewhere, should name the text it wants. Nothing the user sees should change.

In SavePaymentDocument, four calls pass bare integers to the language layer. Lang(1) is the title of the save dialog and of the overwrite question. LangVars(507, "FILE", ...) asks whether to replace an existing file. LangVars(509, "FILE", chosen) reports a failed move. Nothing at the call site says what 1, 507 or 509 mean. The same numbers come back in the attachment saver, the compose save path and the reply code, so the numbering is shared knowledge that only the string table holds. I am replacing them with named members of a Text enumeration: ClientTitle, FileExists and CannotWriteFile. Each name has to map to the same index as the number it replaces, or the dialogs will show the wrong text.

I considered adding local constants in each file. I am not doing that, because the other callers would drift apart. One shared enumeration, taken by Lang and LangVars, lets the compiler check every use. I still need to confirm whether those functions take the enum directly or still accept plain ints during the migration. The control flow stays the same: the empty-choice return, the FileSize check, the Yes/No default of No, and the warning log. Only the argument expressions change, plus line wrapping. A test should check that each Text value resolves to the same string as the old index. The one that matters here is that FileExists still fills the FILE placeholder.